The ini store carries its own private routine for reading decimal numbers, exposed as a public static member. It duplicates number-text handling that the project keeps in its shared number-text module, next to the whole-number reader. Two readers of the same textual form can drift apart. I want the store's float reading to go through the shared decimal reader instead. GetFloat must keep its current results: leading blanks, longest valid prefix, infinity and NaN words, out-of-range values going to infinity or zero, and 0.0 when nothing parses. The tests and fuzz target should keep checking all of this.

Today CIniStore::GetFloat hands the value text to CIniStore::ParseFloat. That routine skips leading blanks with a local SkipBlanks helper and takes an optional sign. It accepts "inf" and "nan" case-insensitively as prefixes, so "  -Infinity" gives negative infinity and "in" gives 0.0. It then scans the digits, an optional fraction and an optional exponent. The exponent only counts when at least one digit follows the 'e'. While scanning it tracks the decimal magnitude of the first non-zero digit. It passes the scanned span to std::from_chars, and on result_out_of_range it uses that magnitude plus the exponent to choose HUGE_VAL or 0.0. No digits gives 0.0.

The trouble is not a wrong result but where the code lives. The store's own comments already send readers of whole numbers to IniWholeNumber in core/NumberText.h, while the decimal reader sits inside the store class as a public static. The fuzz target calls it as CIniStore::ParseFloat, so it is effectively shared code that happens to live in the store. I want one decimal reader, LeadingDecimalNumber in core/NumberText.h, and GetFloat calling it directly. Then the store keeps only the form it writes, FormatFloat.

I could keep ParseFloat as a thin forwarding member, but that leaves two public names for one behaviour and keeps tests tied to a store static. Removing it is cleaner. The header comment on GetFloat should point at LeadingDecimalNumber, and the comment above FormatFloat should say it is the form SetFloat writes and that numbers are read by IniWholeNumber and LeadingDecimalNumber. Before relying on it, I still need to check that LeadingDecimalNumber matches ParseFloat case by case.

Once ParseFloat is gone, IsBlank, IsDigit and SkipBlanks in the anonymous namespace have no callers here, probably, though I will check the rest of the file. The <limits> include was only there for quiet_NaN, so it goes. <charconv> and <cmath> stay, since FormatFloat and the rest of the file likely still need them.

The edge cases to keep are the ones ParseFloat handled deliberately. An exponent marker without digits is not part of the number. Overflow gives signed HUGE_VAL and underflow gives 0.0. A run of 400 nines has to come out as infinity even though it carries no exponent, which is exactly what the magnitude tracking covered. Hex prefixes like "0x10" read as 0.0, because only the leading zero is taken. NaN keeps its sign. The fuzz target's round-trip checks depend on the sign and NaN kind surviving a write and a read.

For tests I want the cases to go through the public path rather than a static. A small ReadFloat helper in the test file stores the text with SetText and reads it back with GetFloat. The DecimalForms table then runs through it, together with the checks for 1e400, -1e400 and the 400 nines. The non-finite test checks "  -Infinity", "NaN" and "in" the same way. That pins the behaviour of GetFloat itself, whatever reader is behind it. The fuzz target switches to LeadingDecimalNumber for both the parse and the read-back, keeping its checks that FormatFloat text is stable and that the kind and sign survive.